The TCP fuzz harness builds its own IPv4 or IPv6 header around each generated segment, and at least one other harness (the ICMP one) repeats nearly the same header-building code. Each copy has to keep length fields, addresses and protocol numbers right by hand. The wanted outcome is one shared way to wrap a payload in a raw IP packet, so the harnesses stay short and cannot drift apart.

Right now `LLVMFuzzerTestOneInput` builds the TCP segment, then builds `frame` by hand. For IPv6 it writes version 0x60, a payload length equal to the segment size, next header 6, hop limit 64, and 2001:db8:1::20 to ::53. For IPv4 it writes 0x45, a total length of 20 plus the segment, DF, TTL 64, protocol 6, and 192.168.1.20 to 192.168.1.1. It then appends the segment and passes the result to `RunFrame` with `PROTO_IPV6` or `PROTO_IPV4`. The ICMP harness has almost the same block. Only the protocol number really needs to vary, so I am moving this logic into one inline helper in the shared header that takes `v6`, the protocol and the payload. Each harness then becomes a single `RunFrame` call.

I model the helper on the TCP version byte for byte, so this harness sends the same packets as before. The ICMP harness currently builds slightly different headers: hop limit 255, no DF, and swapped IPv4 addresses. After this it gets the shared defaults, which I need to confirm still reach the ICMP decoders. The lengths are cast through `PushBe16`, so payloads probably need to stay within 16 bits. `kMaxPayload` likely ensures that, but it is worth checking. The test is that both harnesses still build and run, and that `RunFrame`'s trap on overlong decoding never fires.